The RS-485 simulator can only be fed one parameter at a time, as raw data bytes for each address and mnemonic. To pose as a real instrument, a user has to spell out every parameter by hand. A "dev" option is wanted in the simulator's options string that places every parameter of a catalogue instrument type (0..35) at an address, with several allowed per option. Without it, realistic multi-instrument lines are tedious to set up.

Today configureFromOptions walks the '&'-separated options and handles names such as "delay" and "value". "value" registers individual ADDR:MNEMONIC[#INDEX]:HEX entries on the InstrumentBus. Nothing in it knows what a whole instrument of a given catalogue type looks like. I add a "dev" branch that splits its value on ',' and parses each entry as TYPE@ADDR[/11]. I reuse the existing parseInt and parseAddress helpers, so the 8-bit and 11-bit address forms behave exactly as they do for "value". The work of populating the bus goes to addCatalogueInstrument from the catalogue_instruments header. That keeps the per-type tables out of the option parser.

A missing '@', a non-numeric type, a bad address, or a type the catalogue refuses all produce one error message that echoes the offending entry and then return false. The usage text needs a matching line. Tests should pin down that "dev" registers an instrument's parameters and that the 11-bit form works. They should also cover rejection of a type outside 0..35 and of an entry without '@'.